Three menu commands are registered but do nothing. Open data (the tip reads "Open .TRX file(s)"), Save as (tip "Save to .TRX") and diurnal correction are still greyed out as pending placeholders. Users cannot open or save TRX files from the menu, and cannot correct readings for diurnal variation of the Earth's main magnetic field. These three should become working commands that reach real handlers, like the already-wired ones, instead of staying grey.

Today register_pending_commands adds open_data, save_as and diurnal_correction with enabled = grey and their tips. The dispatcher test CommandsStillToComeAreGreyAndDoNothing lists them among the ids that must stay grey and inert. To wire them up I take them out of the pending registration and let dedicated registration functions own them. File commands (open and save as) get their own group, and the diurnal correction gets another. register_program_commands calls both, after main commands and around the sheet and plot groups. Splitting them this way keeps the file I/O and the diurnal logic out of the large main registration. Each command has to be registered exactly once. If the pending entries stayed, the table would hold duplicate ids, and probably the grey entry would shadow or clash with the real one.

In the tests, open_data, save_as and diurnal_correction move into the wired table, each with Refresh::none. Opening a file or running the correction probably manages its own view updates through the handler, so the dispatcher should not force a refresh. Whether that holds needs checking against the handlers. The wired test then checks that each id reaches its handler with its own id. The grey-commands list shrinks to the remaining placeholders. The tips should probably move over with the real registrations.